When the test FTP server is running, the store fixture builds its own client configuration, with a bare loopback host and port. That skips whatever the server itself says the client needs, such as trusting its certificate under TLS. The fixture should describe a running server the way the server describes itself, so tests work against every server setup, including multi-session ones.

Right now FtpStore::configLines writes an [ftp] section by hand, with host 127.0.0.1 and a port. The port is server.port() when the server is up, or a free loopback port when it is not. The server helper already has a configLines() that points the client at it and trusts its certificate. Its mode defaults to Active, and TLS is always passive. So a fixture with TLS options probably ends up with a client that cannot reach its own server.

I'll use server.configLines() for the [ftp] part when serverUp is true. When the server is down I keep the hand-built section, so the client still aims at a port where nothing listens. In both cases the [paths] section with programFolder goes after it. The batch tests' useSessions rewrites the configuration in passive mode and adds transfers in front of [paths]. That relies on the server's lines ending inside the [ftp] section, which I should check. Tests that run against a TLS server should then connect with no extra setup.